Today the only way to fill the milling list with the radius corrections is to click every chain with the mouse in "RK Export mit Mouse", one at a time, or to take them all in plain drawing order from the command line. On larger drawings that is slow, and drawing order is often a poor order for milling. Users want one command, in the Mouse menu and the mouse toolbar, that takes every corrected chain in a sensible order. The export should stay open afterwards, so that "Einen Schritt zurück", further clicks and "Ende -> Fräsen" still work.

The command table lists each command with its German menu text, its status-bar help, an enable condition and a handler. The mouse export, "RK Export mit Mouse", is registered with enable condition E::Corrected and mouse mode C::Mouse7. The Mouse menu array kMouse and the toolbar array kMouseBar set which commands appear and where. There is no entry that orders the corrected chains automatically. The ordering logic is being built in the output layer as ClickInAutoOrder and OrderAuto, and the command line gets an "order auto" form. So in this table the job is to register the command and put it in both places.

I am registering cmd::kOrderAuto with the label "Reihenfolge automatisch" and help text in the same style as its neighbours. It uses E::Corrected, so it is only available once radius corrections exist, and C::None, because it selects no mouse mode. It runs at once through OnOrderAutoCommand. I considered a new mouse mode, but that would mean a click per chain, and avoiding those clicks is the point of the command. The handler starts the exporter only if it is not already active, which asks for the plotter file. If the user cancels, it returns with nothing changed. Otherwise it clicks every chain not yet taken and leaves the export running. Because the chains go in as clicks, stepping back and finishing through the existing export path should behave exactly as with manual clicks.

In kMouse the new entry goes directly after cmd::kMouseExport, since it extends that export. In kMouseBar it goes after 32812, which looks like the mouse export's toolbar id, and before 32783, "Startpunkt setzen". An icon shape for cmd::kOrderAuto is added with the other icons, so the toolbar button gets an image. One point still needs a look: if the export is already active with some chains clicked, only the remaining chains should be appended, and chains already in the list must not be clicked twice.

Tests should check that "order auto" on the command line fills the milling list with every corrected chain exactly once. They should also check that running it after some manual clicks keeps those clicks first and adds only the rest. Finally, they should check that the command is disabled while no chain is corrected.